The conversion benchmarks only cover PDFs whose pages are plain, upright and sit at the origin. Real faxes are often PDFs that have passed through a scanner or a page tool first. Their MediaBox is offset from the origin, they carry a CropBox, and they have a /Rotate entry such as 270. We have no measurement of whether converting such pages costs more than converting ordinary ones. I want a benchmark comparison of those pages against the same text pages upright, held to a small tolerance. That way a slowdown in handling page geometry shows up instead of going unnoticed.

Right now the shared fixture set builds one text PDF with MakePdf, sized by CONVERT_PDF_PAGES (default 10). It also builds four attachment copies, a long PDF, a scanned PDF, and others. Every benchmark that converts a text PDF sees pages with no offset, no crop and no rotation. The ratio table then compares converter runs against plain Ghostscript runs, for example pdf_vs_gs at 1.10. Nothing in it isolates the cost of page geometry. A converter that gets slower on rotated or cropped pages, perhaps by re-rasterising or by computing fit differently, would pass every existing ratio.

The natural comparison is the same content with the geometry changed, and nothing else. Reusing the existing ten.pdf as the baseline is tempting. But MakePdf may not produce pages that match the turned ones in size and text, and then the ratio would mix two differences. So I'll generate a pair from a single fixture function, probably MakeTextPdf, driven by a PageBoxes option. Upright gives A4 at the origin. TurnedAwayFromOrigin moves the MediaBox, adds a CropBox and sets /Rotate 270. The fixtures file needs that function and enum added, and that still needs writing and checking. Both files use the same CONVERT_PDF_PAGES count, so an environment override scales them together.

On the benchmark side, ConvertOne already converts a single file. I'll add ConvertUprightPdf and ConvertTurnedPdf wrapping it on the two new Files members, register both with CONVERSION_BENCHMARK, and add a turned_pdf_vs_upright ratio. I compare the turned conversion against the upright conversion, not against plain gs. That pins down the geometry overhead inside our own pipeline, independent of how fast Ghostscript is on the host. I allow 1.05, which is tighter than the gs ratios. The content is identical, so rotation and cropping should cost close to nothing. A larger margin would hide exactly the regression this is meant to catch.

There are edge cases to keep in mind. A 270-degree rotation swaps width and height, and the CropBox is smaller than the MediaBox. So the converter's page-size and fit options decide whether the turned pages get scaled into the fax width at all. The benchmark measures time, not correctness, so it won't catch a wrongly oriented or clipped result. That belongs in a conversion test, if one doesn't already check it. The fixtures also have to be valid PDFs: the CropBox must lie inside the offset MediaBox, or Ghostscript may fall back to the MediaBox and the comparison loses meaning.

I'll also extend the header comment describing the benchmark groups so the new pair is documented next to the others. What the new ratio pins down is that converting turned, offset, cropped pages takes no more than 5% longer than the same pages upright.